Drawing the result list blocks the interface. Exif, ID3 and video cells read each file's metadata the first time they are formatted, and that reading happens on the user-interface thread. The cells should only show what the record already holds, with the file read elsewhere, and the video column test has to keep working under that split.

Right now formatColumnText on a video column reads the file into the record on first need. That is why this test can take a fresh record that no rule has seen and still expect the width "320" and the length "0:11". Once the cells stop reading files, that fresh record would show empty cells. The reading moves to a separate column reader, and the loader's worker calls it when a row is missing the metadata its columns need.

So the test has to do what the loader would do. It calls readColumnMetadata on the native path and stat with kMetadataVideo, passes the result to attachMetadata, and only then formats the cells. The test stays synchronous, with no Qt worker or loader object involved. It pins down two things: the reader and attach step alone give the same values as before, and formatting needs nothing else. The comment should say that the columns' reader does the reading, and the test needs to include view/QXColumnMetadata.h.